Several test files each carry their own copy of the same single-quote shell escaping helper used to build command lines for test runs. Keeping these copies in sync is error-prone. The test code should use one shared shell-quoting routine so every test builds commands the same way.

This test file has its own `Quote` that wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The exporter command test has a near-identical copy; the only difference is `+=` versus `push_back`. Callers probably pass the quoted paths into `RunCommand`, so escaping mistakes would break commands on paths with quotes. Rather than editing every call site, I keep `Quote` as a thin local wrapper that forwards to the shared `harness::ShellQuote`. That leaves the callers unchanged while the logic lives in one place.

The shared helper must keep the exact output: a leading and trailing quote, plain copying of other characters, and the four-character escape for `'`. I include the new header, and the exporter test switches over at the same time. A small test of the helper should pin down the empty string, which gives `''`, plus strings with embedded single quotes and with spaces.